Exporting members or history to an Excel workbook works only when the member data lives in the local record store. When the data is on a database server, the export has nothing to read from. The xlsx export should accept rows from any source, just as the CSV export does, so both formats work the same way against a server.

Today the xlsx exports read straight from the local store. exportMembers takes only a path, and exportHistory needs an attached RecordStore plus a filter. A server-backed storage cannot feed either one. I'm giving the CSV side a callback-based RowSource, and the xlsx side should get the same shape so callers can choose a format without caring where the rows come from. For members, the caller supplies a header, and I derive each column's kind from its name with memberKind. For history, I keep the fixed historyHeader and historyKinds, and I truncate each entry to members::history::ColumnCount so extra trailing cells never spill into the sheet.

Edge cases: an empty header should return false rather than produce a sheet with no columns. That check currently sits after the kinds loop, which is harmless. If the source reports that it could not read its rows, or if commit fails, I return false and leave *written untouched. The count is written only on full success, and written may be null. The header declaration needs QStringList and functional. Tests should check the row counts, the truncation of history entries, failure propagation from the source, and the empty-header refusal.